The limb code repeats the same low-level carry and borrow loops in several places. The multiplication code keeps private copies of multiply-by-limb, add, subtract and carry-propagation loops. The decimal-reading code rewrites the same multiply-accumulate and add-with-carry loops inline, and it also has its own zero-trimming logic. Each copy is a separate place where a carry bug can creep in. I want one shared set of these primitives used by both places, so there is a single correct version of each loop. Parsing and multiplication results must stay exactly the same.

Today the multiplication file defines five helpers in its anonymous namespace: MultiplyByLimb, AddMultiplyByLimb, AddInPlace, SubtractInPlace and PropagateCarry. The decimal reader cannot reach them, so it rewrites the same loops by hand. ReadDirect multiplies the accumulated limbs by kChunkBase and seeds the carry with the next chunk. Read adds `low` into `out` and then ripples the carry upward. Trailing-zero trimming also appears three times: a Trim on vectors, a countdown loop at the end of Read, and the `top` loop in AbsoluteDifference. I will move the primitives into a private shared header, add a TrimmedLength that returns the length left after dropping high zero limbs, and include it from both files.

MultiplyByLimb needs an initial-carry argument so that ReadDirect can use it. The hand-written loop there starts its carry at chunks[i], not at zero. With the extra parameter, one call `MultiplyByLimb(out, out, length, kChunkBase, chunks[i])` replaces the loop. That call aliases r and a. This is fine because each iteration reads a[i] before it writes r[i]. Schoolbook then passes 0 explicitly. I prefer this to keeping a separate seeded variant, since a second variant would be the kind of duplication I am trying to remove.

In Read, the old code propagated the carry with no upper bound. It trusted the comment that out plus low fits. I will bound the propagation to the `length - lowLength` limbs after `lowLength` and assert that nothing carries out. This turns the comment's claim into something checked in debug builds instead of a possible silent overrun. The final trim becomes TrimmedLength(out, length). In ChunkPowers, the squared power is resized to its trimmed length instead of calling Trim.

AbsoluteDifference needs care. The old loop only trims limbs at or above index yn. So I compute `top` as yn plus the trimmed length of x + yn over n - yn, which never drops below yn. This holds even when yn equals n, where the slice is empty. The rest of the function keeps its existing comparison and subtraction logic. The remaining callers of AddInPlace, SubtractInPlace and PropagateCarry in the multiply file should resolve to the shared versions unchanged. I still need to check that no other file keeps its own copy under the same name, which would clash once the header is included.

Tests should pin down that nothing changes observably. Parse decimal strings that stay on the direct path and ones large enough to go through the split-and-multiply path. Include values with trailing zero chunks and values whose high half multiplied by a power leaves a top zero limb, since trimming matters there. For multiplication, use operands on both sides of kKaratsubaThreshold, including cases where the high part of x is zero so AbsoluteDifference takes the `top == yn` branch. Compare every result against a simple reference product.